The test-support header and the code around it don't follow one consistent style. Namespace braces, struct braces, trailing-comment spacing, line wrapping and the alignment of macro continuation backslashes all vary from file to file. Reformat the code so it matches what the project's formatter produces. Behaviour must not change at all. The point is that later formatter runs stay quiet and reviews show only real edits.

Right now the test-support header puts the opening brace of `namespace testing_support` on the same line. The nested `RecordingSink::Message` struct and `CliRun` put theirs on the next line. Trailing comments after the `kind` and `sql` members are padded with several spaces, and the backslashes in the `SKIP_WITHOUT_TESTDATA` macro sit one column short of the right margin. The matching source, the settings tests, the AppHome code and the `MountedMedium` header show the same split. That suggests the files were written by hand before a formatter config was settled. The fix is a single formatter pass over all of them, not hand edits to one file. After the pass, namespace braces go on their own line, struct braces move up to the same line, trailing comments get one space, and long expressions rewrap at the column limit.

It's purely whitespace and layout. The macro body, the member order and every initializer stay the same. I need to confirm the macro still expands the same way, with each continuation line still ending in a backslash. The test case tables should only get split one entry per line. Nothing needs a new test. Building and running the existing suite, with the testdata-dependent tests still skipping when the folder is missing, is enough to show behaviour is unchanged.